Tests whose last set arrived but whose save never completed, because of a crash or a file that could not be written, are retried only once, just after the server starts. If the word file is still locked then, or the save fails for another reason, those tests stay unsaved until the server restarts or something else touches them. They should keep being retried every few seconds while the server runs, without delaying start-up or shutdown.

Right now main starts one background thread after printing the URLs. It builds a WordFileCache from wordFile and walks store.unfinishedSaves(). For each token it loads the test and, if one is found, replays it and calls store.finish, then logs any outcome that was not saved. An atomic quitting flag, set by a small Joiner destructor, stops it early and joins it when server.run() returns. That is one pass only. A save that fails on that pass, or a test that becomes unfinished later, gets no further attempt from this code. The exception handler's comment says "the next look at each test tries again", but only if something looks again.

I want a periodic retry. Putting a loop and a sleep into the lambda here would make main even longer, and the join would then have to wait out the sleep. So I am moving the work into a SaveRetry class in save_retry.h. It takes the store, the word file, a two-second interval and a report callback that writes "q_vox_server: " plus the message to std::cerr. Its destructor has to stop the thread promptly, probably with a condition variable rather than a plain sleep, so shutdown is not held up by the interval. Each pass has to catch exceptions and continue, and it should skip tests that are already saved so each test is saved exactly once. The build also needs the new source file. A test should check three things: a test whose save failed is saved on a later pass, a saved test is never saved a second time, and destroying the object during the wait returns quickly.